The proper-name reader loads the names and foreign-surnames lists through the full word-form dictionary machinery (forms, stress index and stress guide) just to answer one question: how is this name stressed? The lists are to be read instead as plain sorted lists of stressed spellings of every form. Readings must stay as they are: the known stress, a typed stress kept, ambiguous names left unstressed, and foreign surnames read with a hard consonant before е.

Right now each list is a heap-allocated List holding SclonForms, a StressIndex built over those forms and a StressGuide built over the index. The members refer to one another, so they sit behind unique_ptr and NameReader forbids copying. read() lowercases the word, asks the foreign guide first and falls back to names. It takes the first spelling when the answer is Sure and keeps the lowercase word for a Homograph. None of the dictionary's inflection logic matters here. What the reader needs is lookup by key and the stored stressed spellings, so I am replacing both lists with sorted-spellings members held by value. That also lets me drop the deleted copy operations.

The new read() encodes the lowercase word to cp1251 with the exact conversion and returns nothing when a letter does not fit. It builds the key with keyOf and tries foreign before names, as now. When every stored spelling for the key is the same, it turns that spelling into the editor's notation with markStress. When they differ, the reading stays lowercase, which matches the old Homograph behaviour. A typed capital vowel still wins, and hardenE still runs only for foreign hits. The lists themselves must be rebuilt in the new format, and that needs a look. Tests should cover a name with one known stress, a key whose spellings disagree, a foreign surname with е after a paired consonant, a word the user has stressed, and a word that cannot be encoded.